When the operator types or pastes into a box of the main window, the box takes the edit first and is corrected afterwards. A refused character is undone after the fact. An edit that makes the value too long or out of range empties the box, losing what was there. A bad edit should leave the box's text as it was, and an over-long call sign or location should be cut.

Today `filtreSaisie` gets the text from before and the text after an edit. If `caractereRefuse` finds a bad character, it hands back the old text with a beep. Any other edit goes to `filtreChangement`, which empties the box and beeps for a value like Altitude "39299", or empties it for a second letter like LatSig "NS". The window supports this with a lot of machinery: `saisieEnCours_` set from `textEdited`, `texteFiltre_` to remember the old text, and a cursor fix-up after the restore. The root cause is that the edit is judged only after the box has already accepted it.

I want a judge that sees only the proposed text and answers accept or refuse before the box changes. The free-text boxes refuse any forbidden character and cut to `f->max`. A key into a full box then yields an unchanged cut, which the verdict rule probably refuses. The other boxes refuse a bad character or a text longer than `max`, including the boxes that check their range only on leaving (Range8b "1000"). They also refuse anything `filtreChangement` would beep at or alter, such as an empty ButeeH, which reads 0 and falls below its range, while an empty LatDeg stays allowed. In the window I hook each box up through `FilteredBox::attach` and drop the typed-edit branch, so `TexteBoite_Change` only runs `filtreChangement` to pass the focus on. The test table should pin down which proposals are refused and what text is kept, including the cut call sign and location.